The search and batch-write logic that drives the serial link still reaches into the main window by form and control name. It reads port settings from named combo boxes, toggles named buttons, and writes status and log lines directly into the main window's widgets. That ties link code to one window layout, keeps it in the UI layer, and means it cannot run or be tested without those windows. The link code should stop touching widgets. The main window should still show the same port choices, button states, status text and log lines, with failures marked "**" as they are today.

Today `NodeSearch::Button4Click` calls `forms_("TForm1")` and looks up controls by name. It reads the port, baud, byte size, stop bits, parity and reply-timeout choices from ComboBox1, ComboBox10, ComboBox2, ComboBox4, ComboBox3 and ComboBox6. It disables Button4 and Button3. It reports an open failure with `set_panel` and `add_line(main, "Memo2", timed_line(...))`. `BatchWrites` works the same way: on a failed bus switch it writes `kSetFailed` into the main window's panel and Memo2 with "**", and on a restore failure it writes to the main panel. So the link layer knows the main window's widget names, and that is why `node_search` still lives under main.

My plan is to split what the link code needs into two kinds. Reads that must happen at click time, such as the port settings and the station fields, plus button enabling and status or log output for the search, go through a small `SearchView` interface that `MainWindow` implements. The search holds a pointer to it set with `search_.set_view(this)` and bails out if none is set. Things several windows care about go out as `LinkEvents` signals. I could keep `FormLookup` and only move the file, but then the dependency on named widgets stays. I could turn every read into a signal, but that does not work for values the search needs back synchronously, so I keep the interface for those.

The main window then has to take over what the link code used to print. For `restore_written`, success logs and then sets the status. Failure sets the status and logs the text with "**", which mirrors the old failure order; the old success path probably needs checking against it. For `bus_switch_written`, the main window reacts only on failure, as before, and each control window filters by its own family. The old code wrote the main window first and the asking window second. With signals, that order depends on which receiver connected first. The main window connects in its constructor, but I still need to confirm that the control windows are built after it.

Node lists are no longer cleared through a form lookup; an event does it now. ComboBox5 has to be tagged with `mark_node_list(..., NodeListGroup::All)` or it will stop being cleared and filled. The `enable` lookup indexes a name table from Button1 to Button4 by enum value, so I must check that `Button::Search` maps to Button4 and `Button::PortList` to Button3.

A test should pin down several things. `port_choice` must return exactly the combo contents. `enable` must hit the right buttons. Restore and bus-switch events must produce the right status and log text with "**" only on failure. Successful bus switches must leave the main log alone. ComboBox5 must be emptied when node lists are cleared. Button4Click with no view set must do nothing.